When the charset detector guesses the code page of archive file names, its answer is only used if it appears in a hand-kept list of detector answers. That list repeats mappings the name canonicalisation already knows, and anything missing from it is silently dropped, so valid guesses go unused and the two mappings can drift apart. I want a detector answer to be read the same way as a code page name a user picks. Only the cases that really need different handling should be treated specially. That includes EUC-JP, which should never be accepted as an answer.

Today DetectorAnswer runs uchardet over the evidence and compares the charset it reports, case-insensitively, against every entry in kDetectorAnswers. It then looks up the mapped name with FindEncoding. The loop does not stop at the first match, but the names are distinct, so at most one entry matches. A charset not in the table gives nullptr. Most entries are plain aliases, such as WINDOWS-1251 to CP1251, BIG5 to BIG5, KOI8-R to itself, and UHC to CP949. The alias table just above probably already covers these through CanonicalNameEncoding, since it too lists UHC to CP949. So the detector table duplicates that work, and any charset uchardet can report that nobody copied into it is lost.

I'll shrink kDetectorAnswers to the answers whose reading differs from what a user would get by choosing that name. EUC-KR and the ISO-8859 variants become their Windows supersets. TIS-620 becomes CP874. GB18030 becomes GBK, because Windows writes no four-byte sequences and GBK rejects them. EUC-JP gets a null name and means "no answer", because no Windows archiver writes it and uchardet reports it for some GBK names. Every other answer goes through CanonicalNameEncoding and then FindEncoding. I'll uppercase the charset once and compare exactly, which is simpler than a case-insensitive compare per entry. I'll also move the lookup after uchardet_delete so the detector is freed on every path.

I considered adding the missing aliases to the existing table instead. That keeps two lists in step by hand, which is the very problem I'm trying to remove.

The edge cases need care. If uchardet_handle_data fails, or uchardet reports nothing, the charset is empty and falls through to CanonicalNameEncoding with an empty string. I need to check that this ends in nullptr from FindEncoding and not in some default code page. SHIFT_JIS used to map to CP932 explicitly, and WINDOWS-1252 to CP1252. I should confirm the canonical table probably maps those the same way, or Japanese detection silently changes. Answers that were dropped before, such as UTF-8, ASCII or other Cyrillic and Mac code pages, may now resolve to an encoding. I need to look at whether callers, especially the check of whether uchardet's answer holds up, cope with that.

Tests should cover several things. Shift_JIS, Big5 and Windows-125x answers must still reach the same encodings as before. EUC-KR, ISO-8859-1 and GB18030 must still become CP949, CP1252 and GBK. An EUC-JP answer must give nullptr. A failed or empty detection must give nullptr. Lowercase charset strings from uchardet must still match.